The user benchmark reports each step's wall-clock time from input to painted result. It sets that time beside the statements the step ran, measured on the program's connection and again alone, and gives the ratio of the two. On a loaded or shared machine the wall-clock figure stretches with whatever else is running, so a slow reading can't be told apart from a costly step. The table should also report how much processor time the window's own thread spent on each step. That figure reflects the step's own cost and stays comparable from run to run, whatever the machine's load.

Today a step's row holds its wall time (Ms), its statement count, the time those statements take alone (SqlMs, or RefMs when the figure is set beside something else), a reference and a note. StartStep begins recording statements on the log and may turn on the profiler. TSteps::Finish stops the log and fills in the row, and Print writes one line per row under a header printed in main. Every figure there is elapsed time. When the benchmark shares a box with the MariaDB and WebDAV services, or with anything else, the numbers get noisy, and I can't tell whether a step got slower or the machine was just busy.

I want the thread's own CPU time. On this platform the simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. The file already includes unistd.h, so it is POSIX-only anyway. I'll use a small ThreadCpuMs helper that returns milliseconds as a double. StartStep and Finish run on the window's thread, so the reading is probably the window thread's, which is what the header comment should say. Process CPU time would be the other obvious choice, but it would count the worker threads too, and then it no longer describes what the window itself paid.

For the start mark I'll keep a function-local static, StepCpuStart, with -1 meaning no step is open. Putting it in TSteps would be tidier, but StartStep is a free function that returns early when there is no Log(). Keeping both the start mark and Log()->Start() on the same side of that guard keeps the two together. StartStep sets the mark right before the log starts. Finish computes the difference only when the mark is at least zero, and then resets it to -1. That reset matters: a Finish without a matching StartStep, for instance when logging is off, leaves CpuMs at its default of -1 instead of reporting a stale interval.

TRow gets a CpuMs field defaulting to -1, with a comment explaining that -1 means not measured. Print formats the value with one decimal, or prints "-" when it is unset, in the same way the ratio column falls back to "-". The new column goes after the ratio, in a width-7 field followed by two spaces, so the beside-reference and the note shift right. The header line in main has to gain a matching "cpu ms" column in the same position and width, or every column after the ratio will misalign. The opening comment of the file, which lists what each row contains, should mention the new figure and why it is there.

One edge case: the CPU interval covers everything the thread does between StartStep and Finish. That includes waiting in the event loop, which costs little CPU, and painting, which is the point. Work that other threads do for the step, and the database's own time, aren't counted. That is what this column intends, and it is worth saying in the TRow comment. Rows that never pass through Finish keep "-".

There's no unit test here, since this is a benchmark tool. To check it, I'll run the benchmark and confirm three things: the header and the rows line up, every timed step shows a non-negative CPU figure that is normally no larger than its wall time, and rows produced without StartStep show "-". The CPU numbers should stay close across a run on a quiet machine and a run on a loaded one, while the wall times spread.